Stored user passwords are currently kept as plain text in the database, so anyone reading a row sees them. They should be stored salted and hashed instead. Existing accounts whose password is still clear text must keep logging in without any manual reset.

As far as I can tell, passwords are written to storage as typed and checked by direct string comparison. The callers that save and check a password still need a look, though. I want a small platform helper with three jobs: produce a salted hash, tell a hash apart from a legacy clear-text value, and verify input against either form. A plain unsalted digest would be simpler, but identical passwords would then give identical rows. So the test insists that two hashes of the same input differ. Keeping a fallback for clear-text rows avoids a one-off migration step. Those rows can probably be rehashed on the next successful login.

The test should pin down several things. A hash is recognised as one and does not contain the password. Verification is exact and case-sensitive, including for non-ASCII text like an umlaut, so UTF-8 handling matters. An empty input fails against a real hash. A legacy value such as "alt" is not treated as a hash but still verifies against itself. Hashing an empty password still round-trips.